In the hot loop that extends copies along a tandem repeat, working out the unit phase after each matched run costs more than it should. Short runs fall on either side of the unit length at random, so the branch that picks the phase is often mispredicted. The phase should come out the same, only faster.

Today first_run_of_copy computes the phase as run when run < L and run % L otherwise. Most runs are short, and whether a given run passes the unit length is close to a coin flip. The compiler probably keeps that as a real branch, the predictor misses it, and the loop stalls. Dropping the conditional and always taking run % L trades the miss for a division on every run, which is no better.

My plan is to precompute, in set_unit_length, a small table run_phase on imperfect_extender holding k % L for k below run_phases (64). The phase is then a load for any run below that bound, and only rare longer runs fall back to run % L. The limit test still branches, but it is almost always taken the same way, so it predicts well. The entries fit in unsigned char because they are no more than k, and k is below 64 there. The table must be filled on every set_unit_length call, not only when L <= 16, or a longer unit would keep stale entries. A test should check that the extension results are unchanged for several unit lengths and for runs at, around and beyond 64.